Key codes are declared in several places: the menu tests, the pause tests and the shell's constants each keep their own copy. These can drift apart. Each key code should be defined once and shared by the shell and the tests. Letter keys should be written as the letter itself.

Right now the menu test defines Down, Up, Left, Right and Enter at the top of its file. It also declares a local kKeyCodeX of 88 inside the quit-prompt test. The pause test repeats Enter, Up and Down and adds kKeyCodeN as 78. The shell's constants header keeps kKeyCodeEscape at 27 under a "key codes the shell reads directly" comment. These copies happen to agree today, but nothing keeps them in sync. I will move the named codes into one shared definition that both the shell and the tests include, and delete the local copies.

For letters, 88 and 78 are just the codes of uppercase 'X' and 'N'. Writing KeyDown('X') and Press('N') is clearer than naming a constant for each letter. The menu test still uses kKeyCodeEnter, and the tests probably use the arrow names further down, so the shared definition must keep those exact names. Every shell reader of kKeyCodeEscape also needs to see the new location, which still needs a look. No behaviour should change. The existing tests are the check: the quit prompt should still exit with code 0 on Enter plus 'X', and pressing 'N' from 90 should still bring overscan to 96.